Many test fixtures repeat the same raw sqlite3 steps to create a demo database schema: open the file, build the schema, then close. The window memory test fixture does this too. Schema setup should be a single shared step in the test folder helper. That way fixtures stop including sqlite3 and stop duplicating this code.

Right now the memory test's SetUp calls ViewsTest::SetUp, then opens the bets file itself. It builds the path with folder->Path(demo::FileName(demo::DbKind::Bets)), asserts sqlite3_open returns SQLITE_OK, calls demo::CreateSchema and closes the handle, all before StartForm. Other fixtures repeat the same pattern, and some wrap it in a local CreateSchema helper. Because of this, each test file has to include sqlite3.h only to make an empty schema. I'm moving that job onto the program folder object as CreateDatabases, which takes a list of DbKind values. Each fixture then names the databases it needs instead of handling the raw handle.

For this file the call becomes folder->CreateDatabases with just the Bets kind, and the sqlite3 include goes. I need to check that CreateDatabases still fails the test loudly if the open fails, as the ASSERT_EQ did. I also need to check that it writes to the same file name FileName gives for each kind, so the form still finds mybets.mdb. The existing memory test, run unchanged, should pin this down.